Karaoke hosts can change a song's key but not its tempo. We want tempo buttons that make a song up to 20 % slower or faster, in one-percent steps, for every kind of song. MIDI songs should be played at the new tempo rather than stretched afterwards. Video should keep pace with the music. Lyrics, positions and CD+G should stay in step without any special handling, because the position still reads in the song's own time.

Today the MIDI synth header configures the FluidSynth decoder with two things: the sound font and a transpose. The transpose is an atomic, set from any thread, that the buffer probe applies to note events. The transport also fixes the DSP filter's tempo at 50, so nothing can change tempo. For sampled audio the filter could stretch the sound. But stretching rendered MIDI output is wasteful and sounds worse, because the synthesizer can simply render its events sooner. So I give MidiSynth a tempo factor held in a SegmentScaler, attached to the decoder's sink pad where the event probe already sits. The scaler is the same kind of piece the media graph uses on the video sink. It moves the events' time stamps closer together, and the graph's position stays in the song's own time.

SetTempo is callable from any thread, like SetTranspose. It only takes effect at the next segment, so the transport seeks to the current position to make one while playing. Otherwise a change made mid-song would wait for the next seek. For MIDI songs the DSP filter stays at its neutral 50 so the audio is not stretched a second time. A test should check that event stamps scale by the factor once a new segment starts, that drums are still left alone by the transpose, and that the reported position does not drift.